Posting a due recurring item into the ledger that is currently shown writes to that ledger's in-memory rows before the file has committed. If anything fails after that point, including the commit itself, the code tries to take the row back out of memory. When that cleanup also fails, it rereads the whole place, and if the reread fails too the place shows as empty. The shown ledger should only ever reflect what the file actually keeps. It should take a posted entry only after the write has committed, and it should never need to be reread to recover from a failed posting.

Right now `postInsideUnit` treats the shown place differently from any other place. For another place it calls `insertRow` with the local `entryFields`. For the shown place it calls `shown.append`, which writes the row and also adds it to the ledger's memory, and it does this last in the unit. Both `applyItem` and `PostRecurringEntry` keep the returned ID. If a `DatabaseError` escapes, they call `forgetShownRow`, which tries `removeIds` and falls back to reopening the place. So memory runs ahead of the file and has to be rewound. The rewind can fail, and a reopen means a full read of a place that may be large. Only `DatabaseError` is caught, so any other exception leaves memory holding a row the file never kept.

I want to reverse the order. Inside the unit, every entry goes through `insertRow(db, decision.place, entryFields(...))`, whichever place it targets. When the target is the shown place, `postInsideUnit` returns the row as it was stored, built with `storedEntryRow` from the entry and the new ID. It returns nothing when the entry went elsewhere. The ledger's memory takes that row only after the `Transaction` scope has closed with `commit()`, through a small `followShown` that calls `putBackRows`. I pick `putBackRows` because the undo path already uses it to put rows into memory at their proper position. That also explains the `UndoLog` include. This also lets me delete `forgetShownRow` and both catch-and-rewind blocks. In `PostRecurringEntry` the only catch left is the one that turns a `Refusal` into a `DatabaseError`.

An alternative would be to keep `append` and make the rewind sturdier, but that still leaves a window where memory and file disagree. Adding to memory after commit closes that window. The per-place check changes as well. The inline "shown and writable, or `placeTableProblem`" logic becomes a shared `placeProblem(db, shown, place)`, so the transfer code and this code refuse a place for the same reasons. `PlaceChecks` still caches per key, and the key still includes whether the target is the shown place, so a large place is read once per run.

A few edge cases matter. When an item posts into a place that is not shown, or when no place is open, `shownRow` stays empty and memory is not touched. When an item only expires or is skipped, `shownRow` is also empty. `outcome` now has to live outside the unit's scope so it can be returned after `followShown` runs. The early `return Outcome::Skipped` for a vanished item still returns from inside the scope, before any commit, and that is fine because nothing was written. `storedEntryRow` has to produce exactly what a fresh read of the file would give, in the same column order and with the same value forms. Otherwise memory and disk drift apart quietly. Because `idAddressesRows` requires the ID to be the rowid alias, the ID returned by `insertRow` should be the row's ID, but I still need to check that this holds for the shown place through `placeProblem`.

The local `entryFields` has to go, since a shared version is used by the transfer code too. Whether its date formatting matches the old local one still needs a look. `rereadItem` can use `readRowValues` in place of building its own SELECT. The transfer writer gets the same treatment elsewhere, and the old `placeTableWritable` callers in tests move to `placeTableProblem(...).isEmpty()`.

Tests should check the following. After posting into the shown place, its memory matches a fresh read, including in a ledger whose IDs are out of order. When the unit fails before commit, memory is unchanged and no reread happens. A refused place still yields its reason as a `DatabaseError` from `PostRecurringEntry`.